When the updater window is closed while an update is running, the program can still end partway through replacing the program folder. The exit path only waits for an install that has already started. If the worker reaches the install step just after that wait, the install runs while the process is shutting down. Closing the window should let a running install finish or roll back, and no install should begin after that. The wait for the player's process to exit should also be adjustable rather than fixed, so tests don't have to sit through it.

Today the install step holds the static CCritSec from `CWndMain::InstallLock()` while it changes the program folder. After its message loop, `wWinMain` takes that lock and releases it at once. That covers an install already in progress, but nothing is recorded afterwards. The worker is never joined, so it can still reach the install step later. It would then change the folder during `CoUninitialize`, the return, and the static destruction. `kPlayerExitWait` is a `static constexpr` of 15000 ms, so nothing can shorten it.

Joining the worker is not the answer, because it may be stuck polling for the player's window or in a download, and then closing the window would hang. What I want instead is a gate: a lock plus a closed flag. `Run` takes the lock, refuses the step if the gate is closed, and otherwise runs the step. `Close` takes the same lock, so it waits for a running step, then sets the flag so every later `Run` returns false. An exception thrown by the step passes out of `Run`, and `CAutoLock` still releases the lock. The gate object is never destroyed, because the worker may ask for it after statics are gone. For the same reason the entry point has to heap-allocate `CWndMain` and the debug log. Every caller of the old lock has to move to the gate: the install step to `InstallGate().Run`, and the entry point to `InstallGate().Close`. I still need to check how the install step should end its run when `Run` refuses.

The exit wait becomes a member with a default of 15000 and a setter. When the wait times out, the updater should log it and carry on rather than block. Tests should pin down these cases:
- `Run` after `Close` returns false and never calls the step.
- An exception from the step propagates, and the lock is released afterwards.
- `Close` blocks until a running step returns.
- `WaitForPlayerExit` honours a short wait.